The render command always captures the super-cute photo background at one fixed point in its animation, so there is no way to render a still from later in the animation. That makes the animated frames impossible to inspect or regression-test from the command line. Users need a way to choose how many seconds into the animations the render is taken.

Today addRenderCommands registers scheme, format, out and preview options into a RenderArguments struct, and the callback applies the host options, parses the format and scheme, and renders. Nothing sets the animation clock, so the super-cute style probably renders at whatever its default time is. I'll add a frame field to RenderArguments, defaulting to 0, exposed as --frame in seconds. CLI::NonNegativeNumber rejects negative values at parse time. In the callback I'll call setSuperCuteAnimationTime right after options.apply() and before any rendering, so the clock is set before the provider draws. That means including the super-cute style header here.

I'm using a process-wide setter rather than threading the time through the render pipeline, because only this one style animates and the pipeline has no notion of time. That global, and setSuperCuteAnimationTime itself, must exist in the style's source if it doesn't already. Tests should check that frame 0 matches the existing output, that a nonzero frame changes the super-cute render, and that negative values are rejected.